The integration tests for the command-line commands repeat the same plumbing again and again. They fill in routes field by field, build the routes file path from the sandbox config folder by string concatenation, and open, read and assert on files with QFile by hand. The other integration suites are being tidied the same way. This noise hides what each case actually checks. It also lets small differences creep in, such as a route that skips a normalization step. The tests should say what they check in a line or two, using the project's shared test support, with the same coverage as today.

Today `routesWithEveryKindOfRule` declares an empty `Route` and sets `id` and `name` by hand before overriding `extensions` and `editors`. In `RoutesExplainAndCheckCreateAndTouchNothing` another route is built the same way, and then `normalizeUtilities()` is called explicitly. The explain test builds `routesFile` as `configHome() + "/Corvanta/routes.json"`. At the end of each case it opens that file with QFile, asserts that the open succeeded, and, unless the case's routes are the valid ones, compares `readAll()` with the damaged bytes. The file also has two back-to-back anonymous namespaces for no reason, so I'll fold them into one.

I'll build both routes with the shared `route(id, name, extension)` helper from the routing test support, which means including its header. The first route still overrides `extensions` with `{"md", "markdown"}` and sets its editors afterwards. The second route drops the explicit `normalizeUtilities()` call. That is only correct if `route()` already normalizes, so I need to confirm this before relying on it. Otherwise the encoded file with no "version" field could change, and the "touch nothing" check would be testing something different. I also need to check that the shared `routesFile()` resolves to the same `Corvanta/routes.json` under the sandbox config home. If it points anywhere else, the explain cases would read one file while the command reads another.

Moving the file check into one expression changes one edge. Before, the file had to open in every case, even when `c.routes == valid`. Now the short-circuit skips the open as well as the read in those cases. In the damaged cases, a missing or unreadable file still fails, probably because `readFile` returns empty bytes that don't match `damaged`. So the check that a damaged file is kept is unchanged, but the valid cases lose their implicit check that the file still exists. I'll weigh whether that existence check is worth keeping on its own. The command's stdout and stderr expectations are untouched either way.

The tests should still pin down the same behaviour. Explain must report each kind of rule's decision. Errors must leave a damaged routes file byte for byte. Routes, explain and check must leave the tree unchanged, with the same bytes, inodes and modification times. After the refactor both tests should pass exactly as they did before. The Gio, settings end-to-end and spawn runner suites are getting the same kind of cleanup alongside this.